The program's user-facing texts are scattered across the source. The not-elevated message box text and caption sit as private constants in the entry file. The main window title sits next to window class names and the mutex name in a shared header. Other labels, status lines, tray texts and error messages live wherever they are used. To translate the program, or just to review its wording, someone has to hunt through many files. We want every text the program and the command-line report show to be defined in one place, named by what it is, with no visible wording changed.

Right now the entry file defines kNotElevatedText and kNotElevatedCaption in its anonymous namespace and uses them in wWinMain when IsProcessElevated fails. It takes kMainTitle from the header that also holds kMainClassName, kTrayClassName and kMutexName. The title is used twice here: once for FindWindowW in HandOver, to locate the running instance, and once for CreateWindowExW when the main window is made. Every text a user sees should come from a single table, so these strings move there. The not-elevated one is renamed kNotElevatedMessage, and the table sits under a tw::text namespace. The class names and mutex name are identifiers, not display text, so they stay where they are.

The title matters beyond display. HandOver finds the first instance by class name plus title, and falls back to the class name alone. Creation and lookup must keep reading the same constant, text::kMainTitle, with identical characters, or the first lookup silently misses. The fallback would hide that, so it is worth keeping exact. The message box text must also stay identical, including the escaped quotes and the blank line.

With kMainTitle gone from the shared header, every other user of it probably needs to switch to text::kMainTitle, and that still needs a check. Trace also moves under base/, so its include path changes here, and the texts header gets included. A test can pin down that the main window is still created with the old title string. It should also confirm that a second launch still brings the first window forward, and that the not-elevated box shows unchanged wording.